A game run through the game loop cannot choose its background colour: every frame clears to black, because the engine's per-frame update resets the clear colour, so setting it once does not last. The 2D camera's scroll is also not applied before the game draws. Games need a chosen backdrop and camera scrolling when they use the loop.

Right now CGameLoop::frame calls glClear and glLoadIdentity and then hands control to the game's draw, so whatever clear colour is current at that moment is used. Per the header's note, the engine's update leaves the clear colour black, and that update runs after draw each frame. A colour the game sets once is therefore gone by the next clear. The loop also never applies the current 2D camera, so anything drawn through it is not scrolled. I'll keep a colour on the loop, black by default, set through setClearColour, and issue glClearColor with it right before every clear. Fighting the engine's reset elsewhere would be more fragile.

After glLoadIdentity I'll call g_pCameraManager->apply() when the manager exists. An empty manager does nothing. The header's frame-order comment needs to mention the camera step. The test should set green, add a CCamera2D at (-40, 25), read a pixel and the model-view translation inside draw, and then reset the shared camera.